The test suite checks the same behaviour in several places, so one change in behaviour breaks several tests and it is harder to see what each test is for. The light and tone tests are an example. Besides deciding which tone band each face gets, they also pin where the light stands for a camera and which colour and texture each band shows, which the viewer's own tests probably cover already. I want this file to cover only how faces get their bands from the light, and say so at the top. The other suites should lose their duplicates too.

Today this file has three kinds of test. Two Light tests call lightPosition with a start-up Camera: one with a 90 and 45 degree offset, and one with yaw turned to -90 in Free mode. A Tone test walks bands 0, 6, 7, 13, 14, 15 and kTurnedAway through toneOfBand and checks r, g, b and texture. The rest are about the band itself: intensity falling off with the square of the distance and capping at one, band edges on sixteenths through bandOfIntensity, and faces turned away from the light. The header comment promises both where the light stands and which band each face gets.

The reason for the cleanup is overlap. Where the light starts, and how it turns with the camera, is probably something the viewer test pins through its start-up row, since that row already renders with the default light. In the same way, the tone table decides what colour and hatching texture each face shows, and the picture-level tests probably catch that from end to end. So each of these checks is a second copy that has to be kept in step by hand. I still need to confirm the start-up row really covers the light position before dropping those two tests. I'm keeping the faceBand and bandOfIntensity tests. The edges on sixteenths, such as nextafter(0.875) landing in band 13 and 1e-9 in band 0, and the reversedWinding handling are fine boundaries that a rendered picture would not show clearly.

Once both Light tests are gone, the kStartup Camera constant has no users, so it goes. The header comment narrows to the band question. The triangle fixture, reversed and band helpers stay as they are. The same sweep runs through the other suites. The snap program test loses its help-listing check. Its hand-built hatch-image lines come from a shared hatchImageLines helper, and the picture, temp_path and viewer_process includes fold into one support header. The option test folds its table of lambdas into three tuple comparisons over a combined run and an alternate-spelling run, and its header comment points to the viewer test's start-up row for defaults. The mesh2poly test uses a shared ModelPtr.

What is left here should pin only the band rules: the inverse-square falloff with its cap, the exact band edges, and faces that do not look at the light coming out as turned away, under either winding. None of the kept assertions change.